Most sources include project headers by bare file name, such as "Mainp.h" or "SolarArcTable.h". The build only resolves these by searching many folders, so it is hard to see which area a header belongs to, and names can clash. Includes should name each header by its path from the source root.

This file holds the main window's commands over the chart library, saved settings, city list, astronomy data and timelines. It already includes most of its headers by path, such as "astro/ui/AstronomyForm.h" and "library/ui/ChartEdit.h". Two includes are still bare names: "Mainp.h", which is its own header, and "SolarArcTable.h". They only resolve because the build puts those folders on the include path. Mainp.h lives under mainwin/ui and SolarArcTable.h under reports/model, so I write them as "mainwin/ui/Mainp.h" and "reports/model/SolarArcTable.h". I keep the own header first, then the rest in alphabetical order, which moves SolarArcTable down between the library and settings entries.

The same move goes on across the main window's other sources, the program start, the tests and the command-line tool. Each bare include needs its folder. The extra include directories probably go away once no bare include is left, and that still needs checking. The code itself changes only in the main window's source, where its local Q helper gives way to nemra::ui::FromUtf8 from "ui/common/QtText.h". A clean build is the test, and it should fail if any bare include is left.